Switching to a favorite city in the catalogue and choosing a city in the city chooser each copy a catalogue entry into the app state separately. The two paths should stay consistent, so that a later change to what "current city" means cannot land in only one of them.

Right now Catalogue::showFavorite and CityChooserModel::choose each call setCityName, setCityRow, setCityCol and setCityId on the AppState in that order, using the fields of a CityEntry. Both then call m_save and m_reload if those are set. The two copies are the same today. Nothing stops them drifting apart, for example if the order changes or a field is added. Since the setters probably emit change signals, the order may matter to listeners, and I want one place that guarantees it.

I'll add a free function beside cityEntry, declared in the shared header and documented as setting name, row, column, then id. Both callers will use it. I'm keeping the save and reload calls at each call site because they go through each object's own callbacks. A test should check that the state's fields match the entry after both paths, and that id is set last.